Start-up can only be driven as a single whole: tests can call AppStartup and hand control to glutMainLoop, but cannot drive a frame themselves, exercise mode creation or app initialisation on their own, or check how command-line options are applied. Start-up behaviour needs to be testable piece by piece and frame by frame.

The header today exposes only AppStartup, which runs every start-up step, and AppRunMainLoop, which enters glutMainLoop with the main window current. Once the main loop starts, it does not hand control back to the caller between frames. A test therefore cannot advance the program one step at a time. Mode creation, app initialisation and option parsing are all buried inside the single start-up call. I want to declare the separate steps in the header. That means a call that pumps GLUT events once and draws one frame, CreateGameModes, AppInit, and an option parser.

The parser takes argc, argv and the saved-game name so far, and returns the saved-game name to open. It also fills a small struct recording whether two monitors were asked for and whether a load-game option was seen. Returning a plain result is easier to assert than reading globals back. The header has to include <string>.

Start-up runs only once per process, so tests probably need to run each case in its own child process. Those tests should pin down a few things: all nine modes get their Init call in order, and exactly one mode Enter follows. With no mode option that is Creature. Each mode option picks its own first mode instead.